The test where a journal in this process's own staging folder must be neither emptied nor reused can hang when the installation fails. A failed install keeps the round open awaiting another answer, so the test blocks indefinitely. It should fail promptly and report the captured stderr.

Today the test answers "install" and then calls finish() right away, expecting RoundEnd::HandedOff. If the installation fails, the round does not end. It stays open for another answer, so finish() probably waits with no limit. The test then hangs instead of failing, and the captured stderr, which would explain the failure, is never printed. I want the test to wait a bounded time for round_done_ through wait_for, then stop capturing stderr, and assert that the round ended, including err in the message.

Only after that check passes do I call finish() and keep the existing checks: RoundEnd::HandedOff, one handoff, and four handoff_args. The ASSERT has to come after GetCapturedStderr, so the capture is always released and the output is always available. I could instead put a timeout inside finish(), but that would change the helper for every test. A local bounded wait is narrower, and a comment explains why it is there.